The exact McNemar power analysis is slow in Compromise mode at larger sample sizes. Each step of the search over alpha recomputes, for every possible number of discordant pairs, the conditional test's rejection regions, the probabilities of that pair count, and beta over the acceptance region. The last steps of the search try alphas that differ only slightly. For nearly every pair count, those alphas give the same regions, and so the same beta, as an alpha tried just before. Compromise should run markedly faster while returning exactly the same alpha, power and beta as it does today.

Today ExactPower loops over the number of pairs k. For each k it calls BinomialPower, which finds the regions of the conditional test at the alpha being tried and exposes them through LowerShown and UpperShown. When wantBeta_ is set, which happens only for Compromise, it also sums the weight times ConditionalBeta over those regions. Each alpha the Compromise search tries repeats this from scratch for every k, including the binomial tails for the pairs and the H1 tails inside ConditionalBeta. The late steps try alphas a few units of the shown digits apart, so almost all of that work repeats answers the search already has.

I will give each k a small memo, held in a vector of rows that starts at memoFirst_ and grows to hold any k it meets. The memo keeps the regions found at the last four alphas tried and the beta over the last two regions met, each in a fixed ring that drops the oldest entry first. A ring is enough because the search's last steps stay near the steps just before them. A map keyed on alpha would keep more for no gain, and it would cost allocations in the inner loop. RegionAt will take the regions at an alpha from regions found at other alphas wherever those settle the answer. This probably relies on the regions moving monotonically with alpha, which I need to confirm against BinomialPower before trusting it. Where they do not settle the answer, it falls back to the full search. NearCounts and lastCounts_ reuse the counts found last, and keep the counts the searches found themselves. ExactPower switches from ConditionalBeta to RememberedBeta. The per-k P(D ≤ k), P(D ≥ k) and P(D = k) are cached through PairsAtMost, PairsAtLeast and PairsExactly.

On edge cases: unknown probabilities are marked with a quiet NaN, kUnknown, so checks on them must use isnan and never equality. The memo is active only while rememberPairs_ is set, so the other searches pay nothing for it. It must be emptied when the search ends, so that a later call with a different N or odds ratio never reads stale regions. Whatever the memo returns has to be the same number the direct computation would give, so that every result keeps its bits.

A test should check that Compromise results over a range of N, odds ratios and beta/alpha ratios match the unmemoized computation exactly. It should run two Compromise analyses back to back with different inputs to prove nothing leaks from one to the next. It should also confirm that A priori and Post hoc results are unchanged.